The comment on the restore routine in NeuralGraph misdescribes `keepHistoryDepth`. It implies the history always comes from the snapshot, but an older-format snapshot carries no history, so the running graph's history stays. The comment should say which case does what, so callers know what state they end up with.

The doc comment on this restore path says that with `keepHistoryDepth` the history keeps its depth, cursor and content. It then adds that a full snapshot brings its own history and that its delays were checked against that depth. That reads as if the snapshot's history always replaces the running one, and as if the delay check belongs to the snapshot's own depth. What actually happens, as I understand it, is that the reader validates the file's delays against the kept depth. A full snapshot then installs its own history, while an older snapshot, which has no history section, leaves the running graph's history in place.

This is only a comment change, so no behavior moves. I'll reword the parenthetical so the delay check is credited to the reader and the full-versus-older split is stated plainly. I'll leave the rest of the comment alone. I should still check the reader code to confirm that older snapshots really skip the history and keep the current one. A test could pin down both paths: restore an old-format snapshot with `keepHistoryDepth` and check the cursor and content are unchanged, then do the same with a full snapshot and check its history is applied.